With -verify, a rescue-mode copy does not check what it writes. Plain copies can check their output, but the rescue path writes the rescued bytes without any record of them. This leaves the largest and most error-prone transfers with no check. Verification should cover rescued bytes as well.

Today RescueTransfer takes only the rescue state and the medium. Its sink writes each copied run into the destination and tells no one about it. The plain copy loop can route its bytes through the verifier, but the rescue path reads the source in its own order. So the verifier cannot simply wrap the read and write the way the sequential transfer does. The natural point is the sink's Copied callback. There every rescued byte lands at a known destination offset, so I pass a DigestLog pointer into RescueTransfer and on to the sink. The sink adds each written chunk at DestAt(at) after WriteAt. In the header I only forward-declare DigestLog, so callers of this header do not pull in the digest code.

The pointer stays null when -verify is off, so the sink has to test it before every Add. Unreadable bytes keep the destination's old content where it has one and are not rescued, so they are not logged. The caller in the copy driver passes verifier->rescue_log(), or nullptr when there is no verifier. A test should run a rescue with -verify over a source with bad regions and check that the verification covers only the bytes that were actually written.